The controller fault tests only drive an in-process simulator. Nothing covers the case that matters most in the field: the manager program itself stops and is started again on the same port with its state file, while the client keeps running. We need a test that runs the real simulator program twice. The first run changes its schedules constantly, so its saved state differs from the scenario. Across the restart, the client should keep its last known panels while the manager is away. Once it reconnects, it should show exactly the schedules from the saved state, each one once. It must never rewrite its own settings file.

Today every test talks to `m_sim`, an in-process `SimServer`. `mismatch()` reads the installation straight from that live object with `installationOf` and compares it with what the client shows: connection state, the `serverWidgets()` panels and so on. That works as long as the truth is whatever the simulator object holds right now. An in-process object cannot model a real process exit, though. It also cannot model the state file written on the way down or a fresh process reading it back on start. For this case the truth is what the state file held when the first process stopped, not any live object.

So I split the comparison. `mismatch()` becomes a thin wrapper that fetches the live installation and hands it to a new `mismatchWith(const Installation &)`, which holds all the existing comparison logic. The older tests keep exactly the behaviour they have now. The restart test can compare against an installation it builds itself.

To run the real program I need a helper that starts `TRXM_SIM_BINARY` and learns its port. I pass `--port 0` on the first run so the OS picks a free port, which avoids collisions between parallel test runs. The port then has to come from the program's stdout. I match a line of the form "listening on …:N" with a multiline regex and accumulate output across `waitForReadyRead` calls. The helper allows 5000 ms to start and up to 10000 ms to see the line, and gives up early if the process stops running. It returns 0 on any failure, so the caller can fail with stderr as the message. The second run asks for the same port explicitly, and the test checks that the helper reports that port back.

The expected installation is built by our own `SimServer` on the test scenario, calling `useStateFile` on a copy of the state file. I use a copy so that reading it cannot disturb the file the second process is about to load. I also assert that the resulting schedules differ from the scenario's initial ones. Otherwise the test could pass trivially if `--churn 200` never changed anything before shutdown. Before taking the copy, the first process must stop through `terminate()` with a normal exit and exit code 0, since a crash would probably leave the state half written.

The client side needs several checks. After the first `sigInitDone` and a short wait, I stop the manager, wait for at least one `mtnDone` (the loss), and assert that the panels are still there. After the restart I wait for another `sigInitDone` and for `mismatchWith(expected)` to become empty. Then I wait a little longer and check again. A later replay or duplicated schedule would show up there, which is what "once each" means, provided `mismatchWith` is strict about counts; I still need to confirm that it is. The settings file must be byte-identical before init, after recovery, and after the controller and view are torn down, because teardown is a natural place for an unwanted save.

Outside this file, the build has to define `TRXM_SIM_BINARY` for the test and probably make the test depend on the simulator target. The simulator must support `--scenario`, `--state`, `--log`, `--port` and `--churn` and print the listening line on stdout; I need to verify that it flushes that line immediately. I'm adding `QProcess` and `QRegularExpression` includes. `QElapsedTimer` probably comes in through `QtTest`, but that is worth checking.